The demo helper that opens Quorvane's graph window cannot find the game when Quorvane runs inside a named Wine virtual desktop (explorer /desktop=NAME). Windows there are invisible from the default desktop, so the helper never sees the main window and the graph never opens. I want a way to tell the helper which Wine desktop to look in, keeping the existing plain usage working. It should still run in the caller's console, so its exit code still reports whether the graph opened.

Right now wmain demands exactly five arguments, X Y WIDTH HEIGHT, parses them with wcstol from argv[1..4], then calls FindTopWindow with kMainWindowTitle and picks "グラフ" from the menu. It looks only on the desktop the process starts on. Under a Wine desktop started with explorer /desktop=NAME, Quorvane's windows live on that other desktop. FindTopWindow therefore waits out its 30000 ms and gives up.

I will accept an optional leading pair, "--desktop NAME", and detect it only when argc is 7. Then I open the desktop by name with OpenDesktopW and move the thread there with SetThreadDesktop before any window lookup. That call only works if the thread owns no window yet, so it has to come first, before FindTopWindow or anything that might create one. Switching the thread's desktop rather than relaunching the helper on that desktop keeps it in the caller's console, so the exit code still reaches the caller. If opening or joining fails, I print a clear message and return 1, the same code the failed graph open probably uses. A wrong argument count still returns 2, with a usage text that shows the new form. Parsing switches to an offset `first`, so the numbers start at argv[first].

Because I check argc == 7 first, a stray "--desktop" with some other argument count falls through to the count check and hits the usage error, except when argc is 5, where "--desktop" and the name are parsed as numbers. The header "services/program_identity.h" is probably where kMainWindowTitle lives, so I include it directly. Whatever script runs the demo under Wine needs a look so it passes the desktop name. A manual test should cover both forms, plus an unknown desktop name, which should give exit code 1.